The customer list report and the daily ledger report put user-chosen values straight into their SQL text. The customer type from the combo box and the formatted date both go inside quotes in the query. A value that contains an apostrophe would break the query. The same pattern also runs against the move elsewhere in the app toward bound parameters. Both reports should pass these values separately from the SQL, as placeholders with a matching parameter list. Each report should still select the same rows in the same order, and the tests should check both the query text and its parameters.

Today the customer list report builds its filter by inlining the type. For example, "Personel" turns into where Turu= 'Personel', and the "Alıcı/Satıcı" type is inlined the same way. The "Tümü" and "Müşteri Grubu" choices produce no where clause. The daily report puts the date straight into Tarih2 like '20140305'. The tests in TestMainWindow pin exactly those strings through dataControl().source(). Any change to how the query is built therefore has to move those expectations too. Nearby work removes a hand-written sqlText helper that doubled apostrophes for a receipt source, so inline quoting is being phased out generally.

Escaping each value more carefully is not the answer. A doubling helper already existed and is going away. Values should instead travel as bound parameters on the data control. The SQL keeps a ? where the literal was: where Turu= ? for the type filter, and Tarih2 like ? for the day. The data control then carries a QVariantList alongside. It probably exposes this through a params() accessor, which the report code will need to fill. I still need to check that the report runner binds these parameters when it executes. The daily report test goes on to run runToPageModel() and check Field10, so a failure to bind would show up there.

Edge cases. When there is no filter, the parameter list must be empty rather than holding a stray value. The "all by balance down" and "group prints all" rows assert QVariantList() for exactly this. The ORDER BY part and its trailing space stay unchanged, and so does the direction word (asc/desc). In the daily query the text changes slightly: the old double space before the quoted date is gone, and the ? is followed by a single space before ORDER BY. The date value stays as the string "20140305", not a QDate, so that the like comparison behaves as it did. The test compares it against QStringLiteral for that reason.

For the tests, printSource_data gains a params column. Each row gets the expected list: empty for unfiltered choices, and {"Personel"} or {"Alıcı/Satıcı"} for typed ones. printSource fetches it and compares prepareMusteriListesi().dataControl().params(). dailyReportPageModel asserts both the new source text and the single-string parameter list. It then keeps checking the rendered Field10 values (Çay, Şeker, Un), so the results are proven unchanged, not just the SQL.